The decoder refuses PS-ADPCM (0x05) and DSP-ADPCM (0x12) streams as unsupported codecs. It also cannot decode VADPCM (0x06) or fixed-frame IMA (0x14). Games ship audio in these formats, so those files cannot be converted today. We want all four decoded to WAV. When a stream cannot be decoded as it stands, it should be refused before any output, with a message that names the codec and says what the stream lacks.

Today the decodability table marks PS-ADPCM and DSP-ADPCM as UnsupportedCodec, and VADPCM and fixed-frame IMA are not decoded. I want to add decoders for all four. PS-ADPCM should work both in the oldest block layout (version 0) and with an offset table, including six channels. DSP-ADPCM, VADPCM and fixed-frame IMA should work only with an offset table and should return UnsupportedLayout without one. The existing refusals stay in place: Layer I and the newly listed ATRAC3 stay UnsupportedCodec, three-channel Layer III stays UnsupportedChannels, and Layer II without a table stays UnsupportedLayout. These codecs decode a known sample count per block, so I'm adding a shared CountedChannelDecoder base. Its DecodeBlock resizes the output by block.count and reports FramesPastBlock if the frames overrun the block. That is better than having each decoder repeat the bookkeeping.

DSP-ADPCM and VADPCM need per-channel coefficient tables from the header. The new MissingCoefficients status and its message name the first channel whose table is absent. A VADPCM codebook that is shorter than its own counts also counts as absent. VADPCM in a version-0 stream is refused with a UnsupportedLayout message that states the header version. The tests should pin down the table rows, the exact refusal texts, and that no WAV output is produced. The growing-prefix cut test should also cover each new stream kind.